When the time clock program or cvn-dbsetup starts in an environment that has libpq variables set, those variables change sessions in ways that the connection settings cannot undo. With PGTZ set, the server session runs in that zone, so "GetDateTime", which every workstation uses as its clock, reads in a foreign zone. PGGEQO changes the planner setting. A PGSERVICE that names a service that does not exist makes every login fail. The programs should ignore libpq's environment entirely, so that the zone, session settings and logins stay as the restaurant configured them.

Our login code already supplies the host, port, user and similar connection options. libpq still fills anything a login leaves out from its own environment variables and from the service files they point to. PGTZ, PGDATESTYLE and PGGEQO are a separate case. libpq sends them as session settings once the connection is up, and no connection option overrides them. PGSERVICE naming a missing service breaks the connection before it starts. Passing more options cannot counter these. The only reliable fix is to make sure libpq never sees them.

So I'll add a free function next to PostgresDialect, forgetLibpqEnvironment. It walks QProcessEnvironment::systemEnvironment() and calls qunsetenv on every key that starts with "PG". Matching the prefix is simpler than keeping a list of libpq's variables, and it also catches any variable libpq adds later. Both mains call it as their very first statement, before the application object exists. At that point no other thread can be reading the environment, which matters because unsetenv is not safe while other threads read it. Other programs that log in probably need the same call, and I should check whether there are any.

For tests, the login security test first opens a plain session and records TimeZone and geqo. It asserts the zone is not Pacific/Chatham and geqo is "on". It then sets PGTZ=Pacific/Chatham, PGGEQO=off and PGSERVICE=nowhere and calls the function. It checks that all three variables are unset, that a login succeeds, and that both settings match the plain session. The dbsetup server test gets a new route with PGTZ and the missing service, to confirm cvn-dbsetup still reaches the server it checks.